The game logic still speaks in leftover names like TFigure, Figures, FigureRandom, Rot, X/Y, and NextRot, which fills a zeroed byte passed by reference. Controller names such as Timer1Timer and BitBtnNewClick say nothing either. I want the pieces, catalogue, random source and rotation step to have plain, consistent names that say what they are, and I want the rotation step to simply return its result. The code should read clearly and behave exactly as it does now.

Today NextRot(rot, value) writes 1 into rot when value is 4 or more, and value + 1 otherwise. Every caller, the rotation test included, has to declare a zeroed std::uint8_t first and then pass it in. FigureRandom seeds from the high-resolution clock, Draw hands back fed values before falling back to the distribution, and Feed reduces each value modulo FigureCount. RandomFigure indexes Figures and RandomColor indexes PieceColors. None of this is wrong; only the vocabulary is. So I'll rename the type, catalogue, count, random class and helpers in one sweep. I'll turn the rotation step into a function that takes the current rotation and returns the next one. That removes the temporary at every call site, and a plain return is clearer than an in-out reference that never reads its own input.

The logic has to stay exactly as it is: the same >= 4 test, the same modulo in Feed, the same seeding and reset of dist_. The colour helper should return a named colour type instead of a bare uint32. The header now documents colours as 0xRRGGBB instead of 0x00BBGGRR, so the palette values and whatever draws them probably need a look so the on-screen colours don't change. The header, the controller fields and timer handlers, and the tests all have to move to the new names together. The tests should pin down the rotation mapping, including 5 and 0 both going to 1. They should also check that fed draws come back in order and that the catalogue invariants still hold.